Export composing wakes too many threads today. Every time one composer finishes a frame or one frame is handed back, all composer threads and the taking thread wake up, check their condition and go back to sleep. With many workers this means wasted wakeups on every frame of an export. A hand-over between the taker and one worker should wake only the thread that is waiting for that hand-over.

All composers and the taker currently share one condition variable, m_changed, under m_mutex. A worker waits in run until its own ready goes below zero or m_stopping is set. It publishes ready = k and then notifies everyone. take waits for one particular worker's ready to equal k, and giveBack sets that worker's ready back to -1 and also notifies everyone. Each event concerns exactly one worker, yet every thread parked on m_changed runs its predicate again. The fix that fits is a condition variable per Worker. On a given worker's variable there is at most one waiter in each direction: the worker waiting for its frame to come back, and the taker waiting for frame k, which the round-robin index k % size maps to that same worker. Because of that, notify_all on the worker's variable reaches only those two threads.

The mutex stays shared, so the predicates and the protected state do not change. The variable moves into Worker, next to ready, and m_changed goes away. Shutdown is the edge case. The destructor can no longer wake everything with a single call, so after it sets m_stopping it has to notify every worker's variable before joining the threads. Otherwise a worker that is waiting never returns. A test should check that destruction in the middle of an export joins cleanly, and that frames still come out of take in order with several workers.